The dialog sources have drifted from the project's formatting conventions. They wrap lines well before the column limit, split expressions and constructor parameter lists more than they need to, and write empty constructor bodies as a brace pair over two lines. Whole-tree checks then report differences, and real edits get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces under the project's settings, and that their behaviour stays exactly as it is.

The edit options dialog source is laid out as if the column limit were narrower than the project's. The minimum-width call in `bytesEdit` is split so that `12` sits alone on its own line. The delegating constructor of `TFEdiOptions` has an empty body spread over two lines. The four-argument constructor breaks its parameters after `Prompter &prompter`. The `GB_Viewing` group assignment breaks its arguments and aligns them to the opening parenthesis. Every one of these already fits the wider limit, or the formatter would break it differently. The right fix is to run the formatter and take its output as-is, not to hand-tune each line, so the file stays stable under future formatting runs.

Nothing semantic changes. The validator pattern, the `12`-pixel padding, the delegation to `HelpContext::EditOptions`, the member initialisers and the group's object name and title all stay the same. The same reformatting has to go through the sibling dialogs (`TFEdiOptionsSAL`, `TFSelectDirWhereCopyMove`, `TFFilesFilter`, `TFChangeDir`, `TFFavoriteDirs`) and the test file, where one `QCOMPARE` now runs past the limit. The test file also picks up `QApplication` and `QTimer` includes, probably for test code elsewhere in that file that uses them. No new test is needed for layout. The existing dialog tests should pass unchanged, which confirms that only whitespace moved, and a formatter check over these files should report no differences.